Reading the start book ahead of its load is a loose, program-wide affair. Once started, nothing owns that read. If the start is refused, or the window is closed before the book loads, the read runs on through a large file, and the program's end has to wait for it. Any whole read of that file through the file table can take the bytes, not only the loader. A stopped read also still lays out memory for the whole length it was asked for.

The read ahead should belong to whoever started it. The start's load should be able to take it. Every other way out should stop it at its next piece, so quitting never waits for more than the piece under way.

Today the read ahead is global state. `rt::ReadFileAhead(path, room)` begins it and `rt::TakeFileAhead(fd, room)` claims it by descriptor. `rt::DropFileAhead()` discards it, and a second `ReadFileAhead` of the same file keeps the first. The file table's `ReadAll` also takes it silently: the current test checks that after `readAll(path, 0)` nothing is left to take. Stopping is a `const std::atomic<bool>*` handed to `rt::ReadRegularFile` and `rt::ReadStampedFile`. Nothing ties the read to the code that wanted it, so a start that never reaches its load leaves the read running.

I want an owned handle, `rt::FileReadAhead`. `Start(path, capacity)` begins the read, and `Take(path, capacity)` hands over the bytes once when the file and capacity still fit. `Cancel()` stops it, a `Future()` exposes the work, and the handle is move-only and tests false once empty. Ending the owner, or moving another read over it, cancels it. A take that asks for more capacity than the read was started with also cancels it and returns nothing. A take naming another file returns nothing. Keeping it a value rather than a registry means every path out of the start either hands the handle to `reader::LoadFile` or destroys it, so "cancelled" is the default. `ReadAll` then reads the file itself and leaves the bytes with their owner; the test now expects a take after `readAll` to still hold the bytes. `ReadStartBookAhead` returns the handle, `LoadFile` gains a parameter for it, and the main window needs a way to receive it before `Form_Load`. The loader and window tests need reworking to match, and those call sites still need a look.

For stopping, I am replacing the atomic pointer with a callable predicate that is asked between pieces. A cancelled handle's flag fits that shape, and so does a test counter like `++asked > 1`, with no shared atomic to keep alive. The stop test becomes a lambda that returns true.

There is a second cost on stop. If the read sizes its string to the full requested length up front, a stop after one piece still leaves the whole buffer to be made. The read should grow its text a piece at a time, so a stop writes nothing past the last piece. The test asks for 64 MB from a file just over 8 MB and stops after the first piece. It expects 4 MB back, matching the file's head. It then checks that no page is present from 6 MB to the end of the requested length. It skips where the system cannot report resident pages. The comment on the long-file test changes from "side by side" to "a piece at a time" to match.

The edge cases are the ways a read ends. A plain cancel, the owner going out of scope, assignment from an empty handle, and an over-capacity take must all leave the handle empty with its future cancelled. A held read then finishes after exactly two pieces, so the third is never begun. A file changed after the read began must be read anew, as must a cancelled read, both through the loader's fallback. A moved handle must still deliver the first read with its capacity.

Tests should pin down that single-take rule and the other-file miss. They should check that `ReadAll` leaves the read with its owner, plus the capacity and staleness refusals. They should cover the four cancellation routes stopping at the next piece, and the stopped read leaving untouched memory behind it. Read-ahead tests still skip on a single processor, since nothing is read ahead there.